The Canon dialog tests use a test camera window that starts a new thread for every camera call. That is not how a camera host works. A host runs calls one after the other on a single worker, and a call queued while the previous one is still ending waits for it. Because of this mismatch, the tests never exercise ordering between overlapping calls, and they only stay correct because each test waits for one call before queuing the next. The window should run calls the way a host does, so the dialog tests match real behaviour.

Today CanonDialogWindow::Queue puts each call into a vector of std::jthread, so every QueueCameraCall gets its own thread, each with its own stop token. The destructor clears the vector, which stops and joins all of them before the window's children go. The comment says the tests wait for one call before the next, and that waiting is the only thing keeping two calls from running on the camera at the same time. A test where a new call arrives while an earlier one is still finishing would see both run concurrently. A real host would serialize them, so the window models the wrong thing.

I'll replace this with one worker thread and a mutex-guarded deque. Queue pushes a call under the lock and notifies a condition_variable_any. The worker loops: it waits on the condition variable with its stop token until the queue is non-empty, pops the front, releases the lock, and runs the call with that same stop token. I choose condition_variable_any over std::condition_variable because its wait overload takes a stop_token, so request_stop wakes an idle worker without needing an extra flag.

The destructor requests stop and then joins. If calls are still queued, the wait predicate is already true, so the worker keeps running them, each seeing a stop token that has been asked to stop. The worker only returns once the queue is empty. That is the documented behaviour, and it mirrors a call that checks its token.

The jthread member has to be declared last. It starts in its initializer, and the mutex, condition variable and deque must be constructed before it touches them. I'll note that next to the member.

The change adds the condition_variable, deque, functional, mutex and stop_token headers, and drops vector. A test should check that a second call queued during the first one's tail does not start until the first returns.